Script commands that name a data file (put bytes, put file, expect file, expect nofile, expect record, and choose) take any string and join it onto the data folder. So a name like "../out", "/tmp/x" or "Prints/x" can reach outside the folder or into subfolders. Each of these commands should reject any name that is not a plain file name directly in the data folder. The script should then fail with a clear error that gives the command and the name.

Today expect passes t[2].text straight to m_dir.path for file, nofile and record. put writes to its target name the same way, and choose queues t[1].text unchecked for later file dialogs. Nothing stops an empty name, ".", "..", a relative or absolute path, a backslash, or an embedded NUL. I want one checkpoint that every such command goes through. It should accept a name only if it is non-empty, is not "." or "..", and has no '/', '\\' or NUL. Otherwise it throws ScriptError with "COMMAND: \"NAME\" is not a file name in the data folder". I'd rather reject than normalize, because a test script has no good reason to leave the folder. The NUL check needs an explicit three-character string for find_first_of. To display the name I run it through transcriptText, then turn any remaining NUL into \x00 so the message stays readable. For put, the check must happen before anything is read or written. For choose, it applies only to quoted names or names other than the bare word cancel.

The test runs every bad name through every command. It expects exit code 1 and the exact "script line 1: …" message. It also checks that no "out" file appears beside the data folder.